Over JACK, the tool has no tested answer for two situations. When someone presses Ctrl+C during a bank send, a bank reception or a patch request, the tool should stop promptly, exit with 1 within a couple of seconds, and say so: how far a bank send got, or that a reception stopped before the transfer ended. A stopped reception must write no file. Separately, if the unit freezes partway through a bank on an asynchronous server, the bank must fail as possibly incomplete rather than look delivered. Both need coverage against a real JACK server.

This file runs the tool against a JACK server that the test owns. It already covers a unit port that disappears mid-bank, a server stopped under a transfer or the LFO, sends that must leave before the tool exits, a small port buffer at 64 frames, and forced xruns. It does not cover the unit being stopped on an asynchronous server, and it does not cover Ctrl+C. The command side is moving to transactions on a unit link. There, SIGINT or SIGTERM cancels the running transaction through its ticket, and the cancellation is named and reported as a failure. Those behaviours need tests that pin them down from outside the process.

For the stopped unit, I subclass Trouble as StoppedUnit and pass (256, false), which should be the non-waiting server the scenario needs. Once the progress line "20 / 202" appears, I SIGSTOP the emulator. The server keeps the graph running and reports xruns, so every round of re-sent patches should land inside that run of notices. The expected result is exit 1, the message "dropped while the bank went out (an xrun of the JACK server)", and no "patches were sent again". I send SIGCONT before the assertions so teardown is never left holding a frozen child. I also print the exit status and the seconds since the stop, so a slow or odd ending can be seen in the log.

For Ctrl+C, one JackTrouble test loops over three cases: send-bank, receive-bank with "--timeout 60", and request-patch with the same timeout. The long timeout means only the signal can explain a quick exit. A request-patch would end at once if the emulator answered quickly, so the test needs to start the emulator with a long reply delay. I give StartEmulator a second parameter, a list of extra arguments, defaulting to empty so existing callers keep working. This test passes "--reply-delay 10000".

The test has to signal at the right moment. Signalling too early tests argument parsing instead of a transfer. For send-bank I wait for "20 / 202" on stderr. For the two receptions I wait until the tool's port is connected to the unit's "MIDI OUT", using a JackGraph opened by the test. I also stop waiting if the tool has already exited, and I then assert that it is still running. Otherwise a tool that quit early would be signalled after the fact and report a misleading failure.

After sending SIGINT, each case checks four things. The exit is 1, in under 2.0 seconds. The expected message appears: "Stopped after " for the bank send, and "Stopped before the transfer ended." for the receptions. "202 / 202" never appears. For the receptions, the output file does not exist. SCOPED_TRACE names the case, and the same emulator serves all three runs.

Outside this file, the tool needs a stop path that polls for the request while a transaction runs. That path exists only if the move to RunOnLink and a timeout-free DeviceSession is finished, and I still need to check that before relying on it. The file's header comment should also list the two new scenarios.